The HTTP client's stall timeout only catches complete silence. A server that sends a byte every tenth of a second is never silent long enough to trip it, so it can hold a caller almost without limit. Such a trickle should fail like a stall, with one clear "too slow" message, using a configurable minimum rate that defaults to 1024 bytes per second. A fetch that already has an overall time limit should keep reporting that limit instead. Separately, a request made over https currently follows a redirect to plain http. Such a redirect should be refused, with a message that names the target.

Today `progress_callback` compares the current down and up counters with `last_down` and `last_up`. When either has moved, it refreshes `last_activity` and returns early. It fails the transfer only when nothing has moved for `stall_limit`. A single byte is enough to reset that clock, so a slow drip passes forever. The comment already explains why we avoid curl's own low-speed check: its averaging lets a transfer that went quiet after a fast start linger. So I want to keep the silence rule and add a rate rule beside it.

My plan uses a fixed window of the same length as `stall_limit`, tracked by `window_start` and `window_base` in `Transfer`. The byte-moved branch no longer returns early, so the rate check runs on every callback. Once a whole window has elapsed, I compare the bytes moved since `window_base` with `stall_min_rate` times the window's seconds. If too little moved, I set `stalled` and return 1. Otherwise a new window starts at the current totals. The limit is clamped to at least one second, so the threshold is never zero when a rate is set. The window starts when the `Transfer` is built, so waiting for the head counts against the rate too, just as it already counts as silence. A rate of 0 skips the check entirely and leaves only the silence rule.

Silence and a trickle are the same failure to a caller, so they share one text when a rate is set: "less than N bytes per second transferred in the last S seconds". With the rate at 0, the old "no data transferred for S seconds" text stays. `fetch_bounded` is a different case. Its total time limit already ends a trickle, and that limit's text is the one the caller should see. So `perform` gains a `RateRule` argument: `stream` passes Apply, and `fetch_bounded` passes Off. The private declaration and the new option `stall_min_bytes_per_second` (default 1024) go in the header, and the doc comment there needs updating. Callers that set `stall_timeout`, such as the updater's archive download, probably pick up the rate rule by default; that still needs a look.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` is currently "http,https" for every request. I lower-case the request URL with `to_lower_ascii`, which means including core/text.h. If the URL starts with "https://", I allow only "https" on redirects. I could instead stop curl following redirects and follow them by hand, but that would duplicate what `follow_redirects` and `max_redirects` already do. When curl refuses a hop it returns CURLE_UNSUPPORTED_PROTOCOL. In that case I replace the generic cause with "refused a redirect from https to http", followed by the `Location` header from the stored head if one is present. The header comment names that text as well.

One edge to check is that `transfer.head` holds the redirect response at that point, so `Location` really names the refused target. Another is that the rewrite runs only for https requests with that exact code. An https request that fails with that code for some other reason would get the redirect text, which is probably rare enough to accept.

The test renames the stall case and adds a trickle endpoint: 400 bytes, one byte every 100 ms, under a 2 s stall timeout. It must fail with the new text. The stalling endpoint must also show the new text, and still report 100 bytes received. The steady endpoint has to grow to 16 KiB in 2048-byte pieces every 300 ms, so it stays above the rate while still outlasting the limit in total. A client with the rate set to 0 must give the old silence text. A redirect test would need a TLS loopback server that sends a Location pointing to http; if the test server can do that, it should pin the refusal message.